On AVX-512 machines the whole-frame analysis still runs row by row against the 16-bit sine and cosine tables. Each output then needs a horizontal sum, and the tables are streamed through once for every row. The goal is for the 16-bit tables to also exist, when they are built, in the grouped arrangement a faster frame analysis can read directly. That copy should only be built where such a kernel exists. Failing to obtain it must never make the table build fail: the analysis should simply keep its row-by-row form. The copy must be released, or rebuilt, along with the tables.

Today buildTrigTables16 calls buildPair to fill sin16 and cos16 through the trigTableAllocator seam. It then records rows16 and n16 only when that build returns 0. freeTrigTables16 releases the two blocks and zeroes the shape. The planned AVX-512 frame kernel wants each broadcast quad of samples to meet the sine and cosine entries of four harmonics in one vector. Those entries have to sit interleaved by harmonic group and sample quad. Building that arrangement inside the kernel on every call would defeat the purpose, so it belongs next to the tables as a third, optional block, quads16, in TrigTables. The global initializer gains a trailing nullptr for it.

I'll split the work into two functions. analysisQuadsBytes gives the size: one group per four harmonics among 1..rows-1, rounded up, times n/4 quads, times 64 bytes. It returns 0 when rows < 2 or n < 4, or when the product exceeds UINT32_MAX, and 0 means "skip". fillAnalysisQuads writes dword 4k+2t+p of each (g, q) block. It takes the low word from sample 4q+2p and the high word from 4q+2p+1 of the sine table (t = 0) or the cosine table (t = 1). Harmonics past rows-1 in the last group are written as zero. Samples beyond 4·(n/4) are not carried, presumably because the kernel handles that tail itself. Entries are cast through uint16_t before shifting so negative values do not smear into the high half. Row offsets are computed in ptrdiff_t.

Allocation goes through plain malloc, not the trigTableAllocator seam. The seam exists so tests can reach the build's failure paths, and this block is not part of the build's success. If it went through the seam, a failing allocator would be exercising something that cannot fail the build. If the malloc fails, quads16 stays null and buildTrigTables16 still returns rc. The block is built only when rc is 0 and analysisQuadsWanted says cpuDetect() is at least CPU_AVX512, so lower levels pay nothing. That comparison needs engine/dsp.h. I need to confirm that cpuDetect respects the dispatch cap, or a capped run would build a block nobody reads. That costs memory but nothing worse, since null is always acceptable.

On every rebuild the old quads16 is freed and nulled once buildPair returns, whatever the outcome. A failed rebuild therefore cannot leave a layout describing the previous shape. freeTrigTables16 releases and nulls it alongside the pair. The header comment, the Tables16View that carries quads to the kernels, and the dispatcher wiring for analyseRows and synthesiseRows must match this.

Tests should check fillAnalysisQuads against the documented layout on small shapes. These should include rows-1 not a multiple of four, so the zeroed harmonics are exercised, and n not a multiple of four, so the dropped tail is exercised. Negative table values should be included to catch sign extension. analysisQuadsBytes should be checked for its zero cases. Further checks: a failing trigTableAllocator still makes the build fail and leaves quads16 null; free and rebuild leave no stale pointer; and the frame analysis gives the same records with quads present and with quads absent.